The adapter client tests fail to build when test sources are compiled together in batches, because a helper defined here is also defined in another adapter test. They also find the fake adapter script by a path the compiler decides, which can break. Both should work reliably.

Right now this test file defines its own `count_up`, which returns 0 to n-1. Another adapter test file defines an identical `count_up`. Each lives in an anonymous namespace, but when several test files are compiled as one batch they share a translation unit, so the two definitions collide. The file also finds `fake_adapter.py` by walking two `parent_path()` steps up from `__FILE__`. That only works if the compiler records an absolute path to the source file, which probably depends on how the build passes the file and whether path prefixes are remapped.

I'll move `count_up` into `adapter_test_support.hpp` as an inline function, since this file already includes that header, and delete both local copies. For the script path, I'll build it from the configured source directory through a small shared header, the same way another test is being changed, and join `tests/fake_adapter/fake_adapter.py` onto it. I won't keep patching the number of `parent_path()` steps, because that count depends on where each file sits. The Bounds tests that use `count_up` and `numbered_live_events` should still pass unchanged. The test that matters is a batched build that compiles and finds the script.